While a production run is going, the row-by-row text output and the saved table each keep their own separate record of which calibration rows have ended. Only one record should decide this, so that the printed rows and the saved table cannot disagree.

Today `TabellaSalvata::Aggiorna` walks `finite_`. It treats a row as ended when its `chk_tara.colore` is Verde or Rosso. If any row has newly ended, or nothing has been written yet, it calls `Scrivi`, and it reports nothing back. Production's `aggiorna` callback repeats the same colour test with its own `stampata` array so it can print `RigaTesto` for each row as it ends. Two copies of one rule can drift apart. My plan is for `Aggiorna` to return the indices that became ended since the last call, in row order. Production then prints exactly those, and `stampata` goes away. I prefer this to a getter for `finite_`, because a getter would still leave the "newly ended" comparison in the caller.

On edge cases: rows already ended at the first call, such as those kept from a resumed run, come back on that first call. A row that stops being ended and later ends again is reported again. JSON mode still updates the table but prints nothing. While I'm in `Scrivi`, I'll create the folder only on the first write. A test should check that each index comes back once and in order, that the first call writes even when it returns nothing, and that resumed rows come back at the start.